The "Where" column of the leftovers tab, and the folder shown beside each leftover in the uninstall sheet, show only the last component of the holding folder. On Linux that is unhelpful: a leftover in ~/.local/share reads as just "share", and one in ~/.config as ".config". Mac Library folders also always appear in English, even when the window is in another language such as German. Linux folders should be named by their place under the home ("~/.local/share"), Library folders by their name in the window's language, and any other folder by its full path. Separately, the empty installed-apps list should say where apps are looked for.

Right now `folder(const Orphan&)` takes the parent of the orphan's path and returns its last component. The uninstall sheet does the same thing through `deletingLastPathComponent().lastPathComponent()`. On a Mac that works, because Library folders have distinctive names. On Linux the leftovers sit in ~/.config, ~/.local/share and ~/.var/app, so the user sees "share" or "app" with no context. Nothing is translated either. "Preferences" stays English even though the rest of the window is German.

I'll add one helper that both callers share, `holdingFolder(leftover, home)`, and have `folder(orphan, home)` delegate to it. If the parent path contains "/Library/", I take its last component and pass it through QCoreApplication::translate under a "LeftoverFolder" context. The known Library names are listed with QT_TRANSLATE_NOOP so lupdate picks them up; the array itself is never used, so it needs [[maybe_unused]]. Otherwise, I compare the parent with the home path. If they are equal, the result is "~". If the parent starts with home plus a slash, the result is "~/" followed by the rest. Anything else gets the full path, such as "/opt/data". Checking with home plus '/' means a sibling like /home/userX doesn't match /home/user. A system folder like /Library/LaunchDaemons contains "/Library/" too, so it shows as "LaunchDaemons", which fits the Mac convention. I'm not stripping a prefix only when it happens to be the home, because the Library check has to come first. Otherwise ~/Library/Preferences would show as "~/Library/Preferences" instead of a translated name.

The home comes from `model.services().home`. In OrphanTable both the sort-key lambda and the display lambda capture it by value, so sorting follows the displayed text. UninstallSheet needs the AppRecordExtras include. I'm also giving the installed table's empty state a description: Dovrane looks for AppImages in ~/Applications and ~/.local/bin, and for Flatpak apps.

The tests should seed orphans under .config, .local/share, .var/app and Library/Preferences, then check the sorted Where column. They should also call holdingFolder directly for /opt/data and /Library/LaunchDaemons. With the German catalogue installed, a Library folder should come out as "Einstellungen" while a Linux folder stays "~/.config". The translator must be removed before comparing, so a failure doesn't leave it installed. The uninstall sheet test gets a third leftover under .local/share and checks each reason's prefix. The empty-state test checks that the description mentions ~/.local/bin.